When Kelvo gives up on windows that keep refusing to move and stashes them on desktop 9, two things go wrong. If the keyboard was on one of them, it can stay on a window that is now on desktop 9, and that window's application stays in front with nothing of it on screen. The log also claims the window is "floating", yet the stash tiles it. The focus should pass to a window of the shown desktop, and its application should come to the front. The log should tell one accurate story per window, once.

Today, when the layout gives up on a window after repeated refusals, the `onGaveUp` hook logs "gave up on X after repeated refusals - floating it, out of the layout", plus "and onto desktop N" when the window is stashed. In the stashed case that contradicts the stash's own line, which says the window is tiled there. So I want two forms of the message. A stashed window reads "out of desktop D's layout and onto desktop N", with D the desktop the store still has for it when the hook runs. An unstashed one keeps "floating it, out of the layout". The existing launch-burst test asserts the old stashed text exactly, so its expectation has to change to the new sentence.

The bigger problem is focus. The give-up happens inside deferred work, in a retry or coalesced pass run by the schedulers, not in a direct user action. After that work, nothing reconsiders where the keyboard is. If the focused window was the one stashed, it keeps the focus on desktop 9, and its application stays frontmost while showing nothing. I plan to have the deferred-work callback do more than refresh the focus name. It should check whether the focused window is still on the desktop its display shows and not parked. If it is not, it should hand the keyboard to a window that is. A store query for "on the shown desktop" lets me ask that per display instead of reusing `isShownOnActiveDesktop`, which only looks at the one active desktop.

The test setup for this needs care. The launch burst runs one pass and three retries. In each of them the refusing windows do not land, and the burst does not give up on them. The giving up only happens in a later burst, which a switch away and back triggers. The existing test already waits four times for " 1 did not land". I will pull that loop into a fixture helper that takes the count of refusing windows and returns the log position after the fourth match, or none if a pass never came. Both tests can then share it. Starting each wait after the previous match keeps one line from being counted twice.

The new test opens two refusing browser windows and two plain notes windows. It waits for the burst with a count of 2, then switches to desktop 2 and back to 1. It waits for both "stashed ... on desktop 9" lines after the burst. Then it requires several things together: desktop 1 active, the focus on one of the notes windows, and both stubborn windows recorded on desktop 9. Notes has to come to the front; the failure message names whatever application is there instead. The two plain windows must settle and fill the screen.

For the log, I count every message mentioning "gave up on" each browser window. There must be exactly one, and it must match the new stashed sentence with desktop 1 as the origin. That also guards against a second give-up being logged when later passes see the same window again.

Edge cases: two refusing windows could end up giving up on each other's behalf in different bursts. The exact-once count catches that. The description says they may end minimized on desktop 9 as a last resort. The test checks only the desktop assignment, so it does not depend on whether the minimize happened. Other changes probably travel alongside and still need a look: the focus hand-over for late activations, and windows stuck in the parking corner after a relaunch.